Annotation balloons always end with "..." today. An empty annotation shows "...", and a short note that ends with a full stop shows "....". That suggests text is missing when it is not. The ellipsis should appear only when the balloon actually cuts the note short, meaning there is more non-blank text past the limit. A note shown in full should end exactly as written, and an empty note should show an empty balloon. Trimming and line wrapping stay as they are.

MakeBalloonText trims surrounding blanks and line breaks, cuts the text at 250 characters, wraps long lines, and then adds "..." without any condition. That is why the empty input becomes "..." and "  short text \r\n" becomes "short text...". The ellipsis was meant to say "there is more", but it is added even when nothing was cut.

I want the ellipsis tied to the cut itself. It should be added only when non-blank content lies past the cut point. So a 250-character word followed by more text still gets "...", and one followed only by "  \r\n" does not, because trailing blanks and line breaks after the limit do not count as more text. The simplest way is to trim before measuring the length. Then the remaining length tells whether a cut happened, and I never have to check trailing whitespace separately. The wrapped cases change only in losing the final "...". Their break points stay where they are: after "jjjj " and after "ten-" with "\r\n" inserted.

The tests should pin down each case. Empty input gives empty output. A short padded text comes back trimmed with no ellipsis. "A whole note." stays as it is. Exactly 250 characters plus trailing blanks gives no ellipsis, and 250 characters plus " z" gives one. In TitleAndHoverHandOver, an empty annotation now leaves the balloon text empty while the title still falls back to the window caption.